When a folder is listed in the local folder tab, any file with a JPEG name that is really another format the picture decoder can read, such as a renamed PNG, is dropped from the list today. Such pictures should be listed with the width and height the decoder reports. Files that nothing can read should still be left out, so the list matches what can actually be shown.

Today make_item accepts a file only if it has a JPEG extension and read_jpeg_size can parse a width and height from its header. A PNG saved under a .jpg name fails that header parse, so make_item returns false and the file disappears, even though GDI+ would open it without trouble. My fix is to try the decoder only when the header parse fails, not to replace the header reader. Real JPEGs keep the cheap header path and never pay for opening a Gdiplus::Image. The fallback checks decodable_size first, which probably turns away damaged or oversized files before GDI+ touches them; I still need to check exactly what it accepts. After that I require an Ok status and a width and height above zero, so a text file named .jpg stays out. This file needs the GDI+ include.

The test should list a folder that holds a renamed PNG, a text file with a .jpg name, and camera JPEGs stored sideways with each orientation tag from 1 to 8. It should expect nine rows: the PNG at its decoder size, the text file absent, and the sideways pictures at their upright sizes. That last part probably relies on read_jpeg_size handling orientation, which I should confirm.